When a tool library is loaded, a parent tool still shows, uses and saves the copy of each sub-tool that was current when the parent was saved. That copy can be stale. The parent should refer to the library's own sub-tool of the same name, so that editing the sub-tool in the library takes effect in every parent that uses it.

Right now LoadToolLibrary finds the file without regard to case and returns whatever list.LoadFromFile returns. If an exception is thrown, it clears the list and reports that the library is damaged. Each sub-tool in the loaded list therefore keeps the embedded copy it was saved with. That copy is its own object, separate from the library's entry of the same FunctionName, which is why a parent drifts out of step with its sub-tool.

After a load succeeds, I bind the list's sub-tools to the library's own tools, and I keep doing this in the start-up path rather than in LoadFromFile. The tool compiler reads a library file and writes it again, and it has to keep the copies. The binding has to skip any case where a tool would end up containing itself, because such a tool could not be saved or expanded. A failed load still returns false. A test should check that after binding, the parent's sub-tool points at the library's "Kind". It should also check that a tool placed on the page owns a copy of that sub-tool, and that the copy survives when "Kind" is renamed and then deleted.